The test helpers and test files currently sit in the global namespace, and the shared byte-building utilities are used unqualified. The wanted outcome is that the test code lives in the same namespaces as the code it exercises: core tests inside core, CLI tests inside cli. Shared test utilities are reached through their own support namespace. This keeps names from colliding in the global scope and makes it clear which layer each test belongs to. The tests must behave exactly as before.

The user-database image helpers (Words, Record, Area, Image) live in a global UserDbImages namespace and construct ByteBuilder unqualified. That works only while ByteBuilder is visible at global scope. Since the test support utilities are now meant to be reached as testsupport::ByteBuilder, testsupport::TempDir and so on, the helper header has to name ByteBuilder through that namespace. I also want UserDbImages nested inside core, because it builds images for the core flash reader tests. I qualify the four uses directly rather than adding a using-declaration. A using in a header would leak into every file that includes it, and spelling out testsupport:: keeps the header self-contained.

Each test file that includes this header then needs matching adjustments. The core tests wrap their bodies in namespace core and pull in only the testsupport names they actually use, such as ByteBuilder, TempDir, FakeUiHooks and ReadFileBytes, through using-declarations at file scope. Their existing "using namespace UserDbImages" still resolves once it sits inside core. The CLI test is different. It goes into namespace cli, so it must refer to core::UserDbImages explicitly and bring in core::CAccessDbIn, CAccessDbOut and CProgDb. The anonymous namespaces stay nested inside the new namespaces.

None of the helpers change what they produce: the same words, padding and area layout come out. So the existing tests pin the behaviour down as long as they all still compile and pass. It is probably worth checking whether any other includer of this header still expects the global UserDbImages name.